The end-to-end virtual desktop assumes too much. The Xvfb screen size is hard-coded apart from the width and height used elsewhere. The reserved work area always assumes a fixed-height panel along the top, whatever panel the chosen host really draws. Tests that want a bare desktop with no tray host must go through a flag on the normal start. Every test also keeps its own copy of screenshot saving. I want the desktop to follow the host's real panel, give tests a plain way to start without a host, and offer screenshot saving once, so new host layouts can be tested without more copies.

Right now `startDisplay` launches Xvfb with a literal 1280x800x24, even though `screenWidth` and `screenHeight` exist. `reservePanelArea` writes `_NET_WORKAREA` through xprop as "0, panelHeight, screenWidth, screenHeight - panelHeight". That is only right for a panel of that one height pinned to the top edge. Each `Host` already carries a `panel` rectangle, and hosts are now built from different XFCE panel layouts. So the reservation should come from `host_.panel`. If the panel's top is 0, the work area starts below it at its height. Otherwise it starts at 0. In both cases the height is the screen height minus the panel's height. The Xvfb geometry should be built from the same width and height constants, so the screen and the work area cannot drift apart.

The reservation only makes sense once a panel exists. So I call `reservePanelArea` at the end of `startHost`, after the host has registered as a StatusNotifierItem host. Tests that want no tray at all get `startWithoutHost`, which runs `startDisplay` and then `startBus`. It stops at the first failure message and so never touches the host or the work area. Callers that passed a boolean to `start` have to switch to choosing between `start()` and `startWithoutHost()`. I also need to check where the screen constants now live, since the host definitions no longer hold them.

Screenshot saving moves into `VirtualDesktop::saveScreenshot(name)`. It creates `GAPSEL_E2E_OUTPUT_DIR` when needed and writes `name.png` there. The first-launch and support tests drop their local helpers and call this one. A test should pin down that with the top-panel XFCE layout the work area begins just under the panel. It should also pin down that a desktop started without a host still runs Gapsel and captures screenshots.